Today a gesturetool command that prints its result can exit 0 even when part of that output was never written, for example on a full disk or when a file size limit is hit. Poses, recognitions and descriptions can be silently lost while scripts see success. Whatever the command, a failure to write its output should be reported on stderr with the reason, and the exit code should be 1.

Right now main dispatches to command.run and returns its code directly. Nothing checks whether stdout, or std::cout for commands that use iostreams, actually got the bytes. Buffered output is flushed only at exit, after the code is already chosen, so a write error there goes unnoticed and a command reports 0 over a truncated result. Catching this in each command would scatter the same check through every runner and would miss the final flush anyway. So I do it once in main, after run returns. I flush std::cout, then fflush stdout, and treat a nonzero fflush, ferror on stdout, or a bad cout as failure. When that happens I print the command name and strerror(errno), clearing errno first so a stale value isn't reported, and fall back to a generic phrase if errno stays 0. Then I return 1, as the usage text promises for output that could not be written. Otherwise the command's own code is kept, so a 2 from bad arguments stays 2. I include cerrno and iostream for this.

This fits with the other work. poses stops its loop once ferror(stdout) is set, leaving the report to main. convert skips its own message when the recorder already reported the failure. A test should redirect a command's output to /dev/full and expect exit 1 with the message, and should check that a normal run keeps its code.